The GDI shape tests check an ink box with four separate assertions, one each for left, top, right and bottom. When the box is wrong, the failure output is split across several lines, and no single line shows the whole rectangle that came out. Each rectangle should be compared in one check that prints all of its edges together, so a mismatch is easy to read.

Right now RectangleOutlineAndInside and RectangleWithoutPenIsOnePixelSmaller both put `c.InkBox()` into a local RECT and then make four EXPECT_EQ calls on its fields. If the rectangle is off by a pixel in two places, gtest prints two unrelated failures. RECT has no operator== and no printer, so I can't compare it directly without adding both. The shared test header is gaining `Edges`, a `std::array<LONG, 4>`, along with `EdgesOf(const RECT&)`. std::array already compares element-wise and gtest prints it as a list, so I'll use those in place of a custom matcher or a RECT equality operator, which would also need a printer.

The expected values stay exactly as they are. The first test expects {10, 10, 20, 15}. The pen-less test expects {10, 10, 19, 14}, which captures that a Rectangle drawn without a pen comes out one pixel smaller. The brace-initialised `Edges{...}` has to be wrapped in parentheses, because otherwise its commas would split the EXPECT_EQ macro arguments. The pixel probes in the first test stay as they are. The window, message and dialog tests are switching to the same helper at the same time, so the form should be consistent across them.